The header comment at the top of the panel start-up benchmark reads badly. Its lines break at uneven widths, and one line carries only "first few rounds" before the sentence carries on below it. Whoever reads the file first meets this block, which explains what each round measures and how the medians and ratios are formed. Please reflow the comment to one consistent line width so it reads as continuous prose. Keep every word and its meaning exactly as they are.

The comment describes one round of the benchmark. Each round starts three things in a shuffled order: the bare Qt dialog with the xcb OpenGL integration, the bare dialog without it, and the panel with nothing set in its environment. For each start it records the time to the "first frame" mark that KVOR_MARK_FIRST_FRAME turns on, and the processor time used up to that point. The early rounds also read VmRSS two seconds after the frame. The counters are medians over the rounds, and the ratios frame_ratio, cpu_ratio, rss_ratio and paired_frame_ratio are taken against the bare dialog without OpenGL. That content is fine. The problem is only the layout: most lines wrap near one width, but "first few rounds" stands stranded on a line of its own.

I will reflow the whole paragraph to a single wider width, about the width the longest lines already use, and change no words. Patching only the broken spot would leave the block ragged, since the lines around it were wrapped at a narrower width. The KVOR_BENCH_ROUNDS line and the paragraph after the blank comment line stay exactly as they are.

No code changes. There is nothing to test beyond the file building as before. I will compare the old and new text word by word so that no identifier, such as VmRSS, the ratio names or the environment variable, gets altered or split by the reflow.